The load-and-first-view benchmark reports only one combined time for opening a JPEG and drawing the fitted picture in a 1280 x 800 window. That makes it impossible to tell whether a regression comes from decoding or from producing the first view. We want the view portion reported on its own.

BM_LoadAndFirstView runs LoadFile on the JPEG and then view.render into a 1280 x 800 screen image, all inside the timed lambda. Only the total per iteration comes out. If the first view gets slower, say because fitting or scaling changes, it is lost against decode time. A separate benchmark for rendering alone would not reproduce what a child sees right after opening, where the view may still depend on just-finished loading state. So I keep the combined measurement and add a sub-measurement inside the same lambda. I take a steady_clock timestamp right after LoadFile, accumulate the elapsed seconds after render into a local total, and publish the average in milliseconds as a "view_ms" counter. The average divides by state.iterations().

Edge cases: I accumulate across every lambda call. I am assuming timed() calls the lambda exactly once per counted iteration, which still needs a look. Otherwise the average is skewed, for example by warm-up calls or repeats. The counter is a plain value, not a rate, so it reads directly as milliseconds. I update the comment so it explains that view_ms is the part after LoadFile.